The agent gives no sign that events have arrived unless someone is watching its window. I want desktop alerts for incoming events, an easy way to set them up from the window, and a way to jump from an alert or the tray straight to that event in the restored window. Separately, the process should exit with status 1 when it refuses to start or fails to save at exit, so scripts and session managers can tell.

Today the dialog finds where it stands in the store only through FindShownSlot, which looks up m_Shown. That lookup relies on a field-by-field SameEvent comparison kept locally in the implementation file. An alert refers to some other record, so I need a general FindSlot that takes any CSimpleMessage. The equality rule should probably live in shared code rather than stay private to the dialog. OnShowEvent then shows that record only if it is still stored, because it may have been evicted since the alert went out. In that case it should do nothing rather than show something else. ShowNavigator restores and raises the window, and both the tray and a notification use it.

The alerts object is reached through a forward-declared CAlerts pointer. It is wired up in CreateControls through ConnectAlerts. The lifecycle starts it through a new StartAlerts override, called after StartTimers once the store is loaded. The refresh tick calls m_pAlerts->UpdateUnread() unconditionally, so the pointer must exist before timers run. I'll check that ordering. The field strings move from ToLocal8Bit to UTF-8, because alert text and the window should agree on non-ASCII names. m_Shown keeps the record's own bytes. ExitStatus simply forwards the lifecycle's status, so main can return it.

Tests should check these cases. OnShowEvent selects a stored record and ignores an evicted one. ExitStatus is 0 normally and 1 after a refused start or a failed exit save. Non-ASCII field text survives DoDataExchange in both directions.